Bookkeeping databases created before the template gained a Konto column for a Kennzahl under the other method (KennzahlAndereMethode) are not brought up to date when opened. Older books should get that column automatically on upgrade, so that their Konto table matches the template.

The upgrade walks kAddedColumns, a table of entries giving a table name, a column name and the ALTER TABLE statement. Each entry adds a column the template has but older databases lack. It already covers CBuchung, RechnungPositionen, Debitoren_OP and DOP_Positionen. Konto now has KennzahlAndereMethode in the template but no entry here, so an older book keeps the old Konto layout. The fix is one more entry in the same form. The column is VARCHAR(10) DEFAULT '' NOT NULL, so existing Konto rows get an empty string instead of NULL when the NOT NULL column is added. Table and column names are uppercase, like the other entries, probably because the existence check compares against uppercase catalog names.

Presumably the upgrade code skips a column that already exists, so a second run must not fail. The schema test already runs upgradeSchema twice and compares columns for the listed tables against the template. Adding "KONTO" to that list checks that the column appears after the upgrade and that running it again is harmless.